The renderer identity string that goes into cached picture keys is supposed to name the Qt Svg and Qt Gui shared libraries by file name, size and change time, so that cached renders get invalidated when either library is upgraded. In some builds it names the application executable instead. This happens when the executable carries its own copy of a library's data, such as a metaobject. When that happens, a Qt upgrade does not change the identity, and stale cached pictures keep being reused. The identity should reflect the actual loaded Qt Svg and Qt Gui libraries. In a static build it should stay empty, as it is today.

Today `LibraryIdentity` takes a pointer to a symbol and asks `dladdr` which loaded object contains that address. `RendererIdentity` passes `&QSvgRenderer::staticMetaObject` and `&QGuiApplication::staticMetaObject`. The trouble is that the address of a data object is not always inside the library. If the executable is linked in a way that gives it its own copy of that data, for example through copy relocations, the address falls inside the executable. In that case `dladdr` reports the program's own path, and the identity tracks the application binary rather than Qt.

Rather than trying to find a symbol whose address is more reliable, I search the loaded objects by name. `dl_iterate_phdr` walks every loaded object. For each one I take the base name of `dlpi_name` and compare its start against a prefix such as "libQt6Svg.so". The first match wins, and I stop the walk by returning nonzero. Matching on a prefix covers versioned sonames like libQt6Svg.so.6. The main program usually comes through with an empty name, and I skip it, along with any null names. The path is kept in a `std::string` so it is still valid after the callback returns. After that the code is the same as before: `stat` the path and format file name, size and ctime. If no object matches, as in a static build, or if `stat` fails, the function returns an empty string as before.

This also removes the need for the QSvgRenderer header and dlfcn.h. I need link.h, cstring and string instead. The cost is that the library names are now hardcoded for Qt 6 on ELF platforms, so a Qt 5 build or a renamed library would give an empty identity. That is probably acceptable, but worth checking against what the project supports. A test should confirm that the identity contains the real libQt6Gui and libQt6Svg file names, not the test executable's name, and that it changes when either library's size or ctime changes.